The window keeps its own record of whether Qt's French texts (the display's context menu, the buttons of a message) have been installed, separately from the function that installs them. Asking for them should be safe to repeat, so the window can simply request them each time it opens a menu or a message, without extra state.

Today `showContextMenu` and `showMessage` both call `useFrenchQtTexts`. That function checks `frenchQtTexts_`, sets it to true, and calls `installFrenchQtTexts` on the application only the first time. So two places hold the knowledge of whether the translations are in. Once `installFrenchQtTexts` detects on a repeat call that they are already installed, as its header comment is to state, the window's flag and wrapper only duplicate that check. I call `installFrenchQtTexts(*QCoreApplication::instance())` directly at both points. I then drop the wrapper and the `frenchQtTexts_` member, along with their declarations. Keeping the wrapper would leave a second guard that could drift from the real one.

One behaviour changes. The old flag was set even when the install returned false, so a missing translation was never tried again. Now each menu or message tries again, and the return value is still ignored. I need to check that a failed attempt is cheap. A test should show that calling `installFrenchQtTexts` twice installs no second translator. It should also show that a second context menu, and a message shown after a menu, still read in French.